The decoded reply types for the NetQuake protocol (ServerInfo, PlayerInfo, RuleInfo, RulesDone, UnknownCode, Malformed, and the Reply variant) cannot be compared for equality. Tests need to check a whole decoded reply against an expected value directly, and see it printed readably when the check fails.

Today the NetQuake reply structs are plain aggregates with no equality. Reply is a std::variant over them, so a test cannot compare a decoder result with an expected Reply as one value. It has to dig out fields one at a time with std::get. The variant's own operator== exists only if every alternative is comparable. The empty tag types RulesDone and Malformed need it as well, even though two of them are always equal. I give each struct a defaulted operator==, which compares members in order and stays correct when a field is added. That is better than hand-written comparisons or test-side helpers. The status structs, Setting, Player and StatusReply, get the same treatment, since StatusReply's default needs its vector element types to be comparable.

For readable failures, the test debug header declares QDebug operator<< overloads. There is one for Reply in the netquake namespace so lookup finds it, and one for each status type in the status namespace. Their definitions still have to be written. Tests should check that equal decodes compare equal, and that a difference in a single field, or a different variant alternative, makes them unequal.